Resolving a staff name to an employee id through Fn_GetEmpID_HL7 scans and normalises the whole staff table on every call. Reports call it once per result row, so this is slow. The lookups should get faster, but answers must stay exactly current. A staff change on the same connection has to show up in the next call, even before it commits. A rollback has to undo it, and a change committed by another connection has to show up too.

Today employeeIdOf prepares a query over Password.tbpasswordmain, ordered so active staff come first and then by EmployeeID. For each row it builds the candidate forms (id, login, "last first", "first middle last", first plus middle initial plus last, and so on), normalises them and compares them with the wanted name. That work is repeated for every call. I plan to keep a map from normalised form to id, filled first come first served in the same preference order, so a lookup becomes a hash hit. The hard part is knowing when the map is stale. For changes on this connection I register a function and temp AFTER INSERT/UPDATE/DELETE triggers on the staff table that mark the cache dirty. If the function or the triggers can't be created, I don't cache at all. While a transaction that touched staff is still open, a rollback could undo the change, so I probably shouldn't trust a rebuilt map until the transaction ends. Changes from other connections are detected through the Password database's data version. I prefer this to a plain time-based cache because it never serves stale ids.

The test has to pin down each invalidation path. First, 'REYES, ANA' resolves to null at the start. An uncommitted UPDATE of employee 0470 makes it resolve to 0470, and a rollback brings null back. Then a second Hospital connection inserts 0999, and the lookup must see it. Once that connection deletes the row, the lookup must return null again. Finally, an unrelated name ('juan dela cruz' → 0460) must still resolve, with letter case still ignored.